Each paint redraws the whole view from nothing: the dial face, marks and numerals, and the pens, brushes and fonts. Only the hands, read-outs and laps actually change between ticks. The still parts should be drawn once and reused until something they depend on changes, so repaints get cheaper.

Today the readout header exposes DrawDigitalOnlyView and DrawTimerView. Each takes an HWND and runs RenderInFrame on a private content function, DrawDigitalOnlyContent or DrawTimerContent. The dial has DrawDialView, built the same way. Every paint therefore goes through a whole-frame render. The paint module is getting a face layer, which caches the still drawing, and a painter that pairs a still drawing with a moving one. For that, the per-view entry points have to become drawings that take a RendererFrame, and the paint module owns the frame. So the two content functions come out of the anonymous namespace as DrawDigitalOnlyReadout and DrawCountdownReadout. The HWND wrappers go away, and the header forward-declares RendererFrame.

These two readout views probably have no still part beyond the background, so each is wholly moving. DrawLapLines has nothing left that uses it here, so I drop it. Its comment folds into DrawRecentLaps, which keeps the count < 1 check and the font restore. Callers of the old view functions still need a look. A test should pin that timer mode shows no total and no laps, and that no laps are drawn when none are recorded.